The device tables for brand and model names are only partly translated. Spanish and Italian show "Generic NMEA" in English, "Unspecified" has no French, Spanish, Italian, Danish or Swedish text, and model names such as "GP-30 series" or "eXplorist USB series" only have English, Dutch and German wording. Users in the other languages see English mixed into otherwise translated device lists. All eight languages should have proper text for every brand, model and the "Unspecified" entry. Product names that do not change between languages should still be filled in, so no entry is left blank.

Each entry in the device name tables is a TLanguageStrings with eight slots. The existing test cases show the order: English, Dutch, German, French, Spanish, Italian, Danish and Swedish, numbered 1 to 8. An empty slot makes the lookup fall back to English. The old test comment on the French eXplorist case ("French is empty: English") relies on this. In BrandNames the Spanish and Italian slots are empty, so "Generic NMEA" shows in English there. French, Danish and Swedish already say "Standard NMEA". Unspecified is filled only for English, Dutch and German. In ModelNames every entry has the first three slots filled and the other five empty.

Only a few strings actually need wording. "Generic NMEA" becomes "NMEA estándar" in Spanish and "NMEA standard" in Italian. "Unspecified" becomes "Non spécifié", "No especificado", "Non specificato", "Ikke angivet" and "Ej angiven". The entries that end in "series" need the local word order: "Série GP-30" in French, "Serie GP-30" in Spanish and Italian, and "GP-30-serien" in Danish and Swedish. The longer GD-1700/1900 entry follows the same pattern: "série Marine Radar 1700/1800/1900" in French and the "-serien" suffix in Danish and Swedish. The eXplorist USB entry works the same way.

Brand names and plain model codes such as Furuno, MLR, "02L", "2008 Mark II" and "FX112, FX312(XC), FX412(XC)" are the same in every language. I could leave those slots empty and let the English fallback handle them, since the result would look identical. I fill them in anyway. With every slot filled, an empty string always means a missing translation, never a name that simply stays the same, so gaps are easy to find. The other string tables I am completing at the same time, such as the chart and database messages and the geodetic error texts, get all eight entries too, so this keeps the tables consistent.

The main edge cases are accents and slot order. "é" in "Série" and "á" in "estándar" have to survive as UTF-8 in the narrow string literals, as the existing "ü" and "ä" entries in other tables already do. I also need to keep the Spanish and Italian columns in the right places, because they are easy to swap. Each initializer has to have exactly eight elements. An aggregate with fewer elements would still compile and quietly leave the last languages empty, so I count them on every line. The TModelName brand and model numbers (2/1, 2/2, 4/1, 4/2, 5/1, 5/2, 6/1 to 6/4) stay as they are.

The tests in the devices suite encode the old fallback. In BrandNamesPerLanguage, languages 5 and 6 for brand 1 currently expect "Generic NMEA". They should expect "NMEA estándar" and "NMEA standard". In ModelNamesPerLanguage, the French eXplorist case expects the English name and carries the fallback comment. It should expect "Série eXplorist USB", and the comment goes away.

The tests should pin down at least one newly translated brand name in each of the two languages that had gaps. They should also check one model name whose word order changes, so a column swap or a missing slot shows up as a failure. A check of Unspecified in one of the newly covered languages would be worth adding, because that entry had the most gaps and no current case covers it. The unchanged cases for English, Dutch, German and the identical product names still confirm that the lookup by brand and model number works.